The out-of-memory tests repeat the same hand-written pattern everywhere: fail allocation k, catch std::bad_alloc, check that the failure really fired, and stop once nothing fails. They should become short and uniform, and when one breaks the message should say why. In the C API memory test the same applies on a smaller scale. It looks up "Nodes" twice, builds a std::string only to check that an error source is non-empty, and spells out each node add by hand. It should read plainly and test exactly what it tests now.

EveryEntryPointAnswersMemoryRunningOutWith7AndLeavesNothingHalfMade calls Id(tree, "Nodes") once to fetch the Nodes object and again two lines later to fill nodesId. The check on e.source builds a std::string from strnlen over sizeof e.source and compares it with "". The loop that fills the key table calls Must(nodes, "Add", DESK_METHOD, {Missing(), Missing(), Str(...)}) and then desk_value_clear by hand for each key.

None of this is wrong, only noisy. A non-empty source is the same as e.source[0] not being '\0', and comparing that first character with a "no source" message says more on failure than two strings that differ. Looking up nodesId once, before desk_get, removes the duplicate lookup and lets add, remove and item be declared together afterwards. For the adds I want to use AddNode(tried.back()). I still need to check that AddNode makes the same Add call with two missing arguments and the key, and that it clears the returned value, or the handle counts this test compares would drift. The other suites move their failing-allocation loops onto the shared EachAllocationFailing. This test counts status codes across entry points rather than catching std::bad_alloc, so it probably keeps its own loop.

The test's behaviour must stay the same. The while loop still adds keys until attempt reaches 11 and leaves the table one add short of growing. Every entry point must still return 7 with "Out of memory" and a non-empty source. The handle count must still match afterwards.